The public header of the ZIP listing library describes its functions too loosely for a caller to code against. It says a name is NUL-terminated only "when shorter than the field". It says a failed open may return "0 or a negative value". It sends readers to a README for pattern rules and lists compression modes as "store, deflate, ...". It never says whether a record is written on failure or what happens to non-regular files. Callers need each function's contract stated exactly in the header: terminators, limits, return values, matching rules and output format.

The comments in this header are the only contract most callers read, and several of them hedge where the implementation is definite. The EntryInfo comment says szFileName is NUL-terminated "when shorter than the field". The field is 513 bytes, and the decoder caps text at one byte less, so the name always ends with a terminator. The old wording pushes callers toward defensive copying they don't need. I want each comment to state what the code guarantees and nothing vaguer.

For the record, I will spell out the cut. A long name is cut to the whole UTF-8 characters that fit in 512 bytes. A NUL stored inside a name ends it, and the bytes after the terminator are left as they were. A core test fills the field with 0x7F before decoding and checks that the string length equals the reported length, so the terminator is already pinned. The 26 opaque data bytes deserve a precise layout too. They are little-endian, copied as the central header stores them, and the sizes are 0xFFFFFFFF when the real values sit in a ZIP64 extra field. The index counts from 0 and the last two bytes are zero. szAttribute gets its actual rule: "d" when the name ends in a slash or backslash, or when the MS-DOS folder attribute is set. szMode gets the full list of names it can hold instead of an ellipsis.

On the functions, UnZipOpenArchive's "0 or a negative value" is wrong on both counts. Handles pack a generation above a 10-bit slot index, and the generation is bounded so every handle stays positive. A failure returns 0, and that includes the case where kMaxOpenArchives, which is 1024, are already open. Opening also reads the central directory into memory and closes the file, which matters to callers who want to move or delete the archive afterwards. UnZipCheckArchive opens with O_NONBLOCK and rejects anything that fstat does not report as a regular file. So a FIFO or device is never read and never blocks, and I will say so. Its description of "a well-formed central directory" overstates the check, because it only verifies that the directory starts with a well-formed header. I'll state that, together with the refusal of multi-disk archives and the fact that every mode gets the same check.

For the find calls, I will state that a nonzero return leaves the record untouched. Entries come in central-directory order, each once, and UnZipFindNext fails before the handle's first UnZipFindFirst, which the slot's listing flag enforces. The pattern rules move out of the README into the header. "*.*", "*" and a null pattern select everything. Any other pattern must match the whole UTF-8 name, with "*" spanning any run including "/", "?" matching one character, and every other byte matching itself. Keeping that in the header means callers don't depend on a second document that can drift.

For UnZip, "one per line" becomes "each followed by a line feed", and I will add that only whole lines are written when output is truncated. The quoting note becomes the actual rule: blanks separate arguments, and double quotes group and are dropped.

Nothing in the ABI moves, and the static asserts on size and offset stay as they are. Tests should pin each promise the header now makes. A 1025th open should return 0, a FIFO path should fail the check without blocking, and a failed find should leave the record unchanged. A name longer than 512 bytes should be cut at a character boundary, and truncated UnZip output should end on a line feed.